The alert dialog still comes up far too narrow when its message is short. The text wraps every few words and the title bar cuts off the "Vontaro" name. The alert should always open at a readable width, whatever the length of the message.

In showAlert the box already gets a fixed-width QSpacerItem of alertWidth. It is added to the QGridLayout in a new last row that spans every column. That happens before setWindowTitle, setText, setInformativeText and the OK button's text are set, though. Setting the texts, especially the informative text, probably makes QMessageBox lay its grid out anew. So the strut no longer sits in the last row across all columns, and the box falls back to sizing itself by its text. The obvious alternative, a minimum width on the box, probably would not hold either, because QMessageBox computes its own size.

The smallest fix is to add the strut after every text setter, right before box->open(). Then no later setter can rearrange the layout around it. The check for a QGridLayout stays, so a layout of another kind is simply left alone. The comment should explain why the order matters. A test should open the alert with a very short message and check that the box is at least alertWidth wide. It should also check that the spacer is in the grid's last row and spans all of its columns.